The main dialog is still built on Qt widgets, labels, menus and timers. It should run on the project's own dialog layer instead. That layer needs two things: a control id for the status line that sits beneath the template, and the helper for placing a minimised window's icon. Then nothing in the dialog needs Qt.

Today CLumoraDlg owns a QLabel for its status line, a QTimer for progress and a QMenu for modules. IconOrigin is declared in the dialog's header and defined in the dialog's source. I'm moving the dialog onto CStatic, CMenu and the CDialogEx overrides such as OnTimer and OnPaint. With that, the status line becomes an ordinary template control. It needs an id, so I'm adding IDC_STATUS_LINE at 1030 to ControlId, clear of the LED ids. I'm also moving IconOrigin into lumora::ui beside DialogUnitsToPixels. It is pure geometry with no tie to the dialog.

The formula stays (clientExtent - iconExtent + 1) / 2, with C++ truncation toward zero. The documented cases still hold: (36, 32) gives 2 and (0, 32) gives -15. A test should pin both, including the negative case, where truncation rather than flooring matters. The dialog source and its tests probably need to pick up the new header and namespace.